The slot timing loop (kirp and animation timers interleaved with RunTick, plus the Exit check) is copied into both the headless runner and the level-maker's Player. Each copy can drift from the other. I want one shared clock that both use, and I want to be able to stand a clock at any slot directly, with the same kirp phase it would have after stepping there.

Today runHeadless and Player::step each do the same work. runHeadless clamps the speed, and both set GameDelay, work out the tick period and kirp interval, then at slot n drain the kirp and animation timers up to n times the period. A kirp fires first when it is due no later than the animation. Then comes RunTick. runHeadless also stops on Command::Exit. Player keeps its own period_, kirpInterval_, nextKirp_ and nextAnimation_ members to do this. I'll move all of that into a SlotClock. It has runTimers, and it has runSlot, which returns false on Exit, so runHeadless keeps its RunEnd::Exit path. It also exposes gameDelay. Both callers change to use it.

The clock also gets a constructor that takes a slot and positions the clock there directly. Most likely this computes the kirp state from the slot number arithmetically instead of replaying every slot. That is risky at the boundaries, because a kirp due exactly at a slot's time has already run. The test should build a clock at each slot from 1 to 400 and compare slot() and kirpPhase() with a clock stepped to the same slot. It should do this at speeds 100, 57 and 0, so that uneven periods and the slowest case are covered.